The check that the magnifier and hints options come back from the settings file sits on its own in the wiki-readiness tests, where it has nothing to do with the wiki. It belongs with the other window options. It should cover the full round trip: the user changes both options, they are saved, and a reopened window reads them back.

Today the test TheHelpsAreReadFromTheSettingsFile in the WikiReady fixture restarts with a hand-written file holding Magnifier=False and Hints=false. It then checks that chkMagnifier and chkHints come up unchecked. That shows they are read, but only from text I typed in myself. It never shows that the window writes those keys, and it is in a wiki fixture that has no reason to own them. The tab-6 window options test already covers the same kind of path for the tooltips: it clicks, closes the window, reads the ini back and reopens with frmVandrel.

So I am removing the WikiReady test and folding the two helps into TooltipsOffAndOnRestoreEveryTooltipAndAreSavedInTheirP. Before the close, I click each help once, which probably turns it off from its default. After reopening, I assert that neither chkMagnifier nor chkHints is checked. That pins both the save and the read in one pass, using the same window and folder the tooltip assertions already use. I also extend that file's header comment to mention the helps. The existing single DisplayToolTips=False count and the key-order checks should stay as they are.